The source is still wrapped at an older, narrower line width, while the project now wants a wider one. Many expressions and signatures are split across two or three lines when they would fit on one, and a few continuation lines sit one column off from what the formatter produces. Running the formatter over the tree therefore shows noisy reflow changes in unrelated work. The BMP loader and the other sources touched alongside it should all match the wider layout. Behaviour must not change at all; this is purely about layout, so that formatting checks come back clean.

In this file the byte helper `le32` splits its OR chain over two lines. The `known` check in `headerAcceptable` breaks its list of accepted `bitsPerPixel` values at a point that suits the old width. In `decodePicture`, the continuation line that computes the source row pointer is indented one column past the start of the `reinterpret_cast` argument. None of this is wrong code, but it is not what the formatter emits at the wider width. The same is true of the BMP test helpers, the text rasteriser, `Display::drawBox` and `packColour`, `Composer`, and `ReferenceFrame`, so those need reflowing together with this file.

I will regenerate the layout with the formatter rather than rejoin lines by hand. Hand edits would drift again and would not fix the off-by-one alignment reliably. Running it across every affected file at once keeps unrelated work free of reflow noise. The long `static_assert` near the top already fits and stays as it is. I also want to check that the wider width is set in the shared formatter configuration, so that editors and CI agree on it.

The only risk is a change in meaning, and reflow cannot cause one. Tokens keep their order, so `<<` still binds tighter than `|` in `le32` and `packColour`. The ternary in `headerAcceptable` keeps its arms, and the casts around `sy * argb->pitch` are untouched. For verification, the build should compile as before and the existing tests should pass with no expectation edits, which shows the change is purely textual. A formatter dry-run in check mode should then report no differences for these files.